The code that enumerates every line text of 4 to 7 cells is written out three times: in the pattern table constructor, in the line tables that mark which texts hold a four, and in a pattern table test. Each copy has its own loop, buffer and power-of-three count. They must agree on order and encoding, and nothing forces that today. I want one shared enumeration so the copies cannot drift apart.

Right now the TLineTables constructor fills HasFour with its own loop. It goes over each length from TPatternTable::kMinLineLength to kMaxLineLength, multiplies up 3 to the power of the length, and decodes each code into a char buffer of kMaxLineLength + 1 with the lowest digit first. Then it looks for "1111" or "2222". The pattern table constructor does the same decoding into a std::string with a Power3 helper. The test does it again. These copies only agree because each one has to match LineCode's digit order by hand.

I'll make a static template on TPatternTable that calls visit(length, code, text) with a string_view, shortest length first, codes in order. Each of the three call sites becomes a lambda. A function template keeps the visit inlined and needs no allocation, which a precomputed vector of strings would not. The buffer only needs kMaxLineLength chars because the string_view carries the length, so there is no terminator. The starting count of 81 assumes kMinLineLength is 4, so I'll guard that with a static_assert. Power3 then has no callers. The test should count the visits and expect 81 + 243 + 729 + 2187.